A marker file made for a video that later grew, such as a recording that kept going after a run, is refused as belonging to another video. Only an undo takes it now. A run should be able to carry on with the grown video when every listed position still holds what earlier runs wrote. The marker should then record the video's new size and last-write time, so later runs treat it as fitting the video as it now is. Reading a marker must understand that record, including when a power cut leaves it torn at the file's end.

Today the marker reader knows these lines: the first-byte line, the `video=` owner line, `time=`, `shown=`, `target=` lines, and position lines. The owner's size and time come only from the head, so once the video grows, `marker_fit` sees a size mismatch and the marker counts as another size. The other side of this work lets a run take a grown video and has it append a `grown=SIZE SECONDS.NANOSECONDS` line when it notes its target. This reader has to accept that line in place. Otherwise every marker written that way would fail to load, or would be taken as torn at the first such line.

Parsing comes first. The time after the size has the same form as the `time=` line, so I split the existing reader. `time_text_read` handles the bare "SECONDS.NANOSECONDS" text, and `time_line_read` skips its key and calls it. `grown_line_read` reads the size with `number_read`. After the number there must be either the line's end or a space. It overwrites `owner.size` and clears `time_known`. It then reads the time only if a space follows. The writer leaves the time out when it cannot read the last-write time, so "grown=SIZE" alone must still be valid and must leave the time unknown rather than keep the head's old time. A later grown line simply overwrites an earlier one, which matches "stands for the video from there on".

Placement in `line_take` needs care. I accept a grown line only after line 1 and only once the owner is known, because it amends the owner and means nothing without one. I test for it after the target key and before falling through to `position_line_read`. Without an owner, such a line would fall through and fail as a bad position. That seems right, because a grown line with no owner is damage.

Torn-tail detection must also change. `line_begun` decides whether a fragment at the end could be the start of a line the tool writes. Its `target_begun` helper hard-codes the target key and its allowed characters. I generalise it into `keyed_begun`, which takes the key and its character set: "0123456789 :" for targets and "0123456789 .-" for grown lines. The minus is there because the seconds are signed. A grown prefix counts only for `number > 1`, which mirrors the parser.

`tail_torn` has a second check for tails that contain zero bytes. It takes a fixed character string with an explicit length. I extend it with ".", "-" and the letters of "grown", and make sure the count is 29, since a wrong length would silently drop or include the NUL.

Tests should pin down several cases:
- A marker round-trips with a grown line, with the time and without it. With the time, size and time are both taken. Without it, the size is taken and `time_known` is false.
- Two grown lines leave the last one in force.
- A grown line on line 1, or with no owner, is rejected.
- A grown line with trailing junk after the size fails.
- A grown line cut mid-number or mid-time at the file's end, with or without zero padding, is treated as torn, not as damage.
- A negative seconds value still parses through the shared time reader.